The controller unit tests are looser and more scattered than they should be. The VGAReg.cfg test parses bytes in memory, so it never goes through the real file read. It only checks that the stop reason contains a fragment. A missing or unreadable file gets its own separate test. The setting-file test also writes and reads files on disk, which end-to-end tests are meant to cover. I want the VGAReg.cfg cases read from a real file with the exact stop reasons pinned, including a missing file and an oversized one. The setting-file test should stay in memory. Loose checks let wording and limits drift unnoticed.

Today `vgaRegisterFile` feeds bytes straight to `VgaRegisterFile::parse`. It builds a "pause: entries" string, or "unusable" when nothing is usable. The stop reason is checked separately, and only as a substring: "incomplete", "outside", "missing". So a reworded or wrong message, such as the wrong entry number or the wrong range, still passes. `vgaRegisterFileUnreadable` then calls `VgaRegisterFile::read` on a missing path and on a directory in a `QTemporaryDir`, and checks only flags plus "cannot be read". The reading path that the console actually uses, `read`, is therefore covered by a single side test. The parsing rows never go through it.

I want every row to go through `read` on a real file, with one expected string holding the whole outcome. I'll write the file into a `ConsoleFolder`, the helper the other console tests already use for their folders, and read `dir.file("VGAReg.cfg")`. The expected string is the pause and the entries, or "unusable". A ", missing" suffix marks `fileMissing`. The full `stopReason` goes in parentheses when it is not empty. Folding all of this into one `QTEST` comparison lets the reason column go away, and makes each row state the exact message: "entry 2: -0.6 is outside 0 to 255", "last entry incomplete", "pause 40000 is outside -32768 to 32767" and "pause is missing".

The missing-file case becomes a data row. A null `QByteArray` means "write no file", so the "empty file" row has to switch to `QByteArray("")`. Otherwise it would silently turn into the missing case. That distinction is the main edge to watch. I also add a "too large" row: a file of `VgaRegisterFile::MaxFileSize + 1` bytes of '1'. It should be unusable, with the reason "file cannot be read (it is larger than 1 MiB, more than any file of its kind holds)". That pins both the limit and its wording. The nested parentheses in that expectation come from wrapping the reason, and they are intended. I drop the directory case from this unit test. Whether a folder in place of a file is still covered somewhere else needs a check in the end-to-end console tests before I lean on them.

For `settingFile`, the round trip through `SettingFile::write` and `read` in a temporary directory duplicates what writing and reading a setting file from disk is meant to prove end to end. The same goes for the "folder is no setting file" check. The unit test keeps what only it can show cheaply: parsing the bytes and formatting them back identically. I'll narrow its comment so it no longer claims written-and-read-again coverage. The class comment will point at the end-to-end tests for disk writing and reading, naming tests/video and tests/console rather than one specific test. I still need to confirm those tests really exercise a setting file written and read from disk, and the folder case.

With both disk uses gone from the setting test, and the VGAReg rows using `ConsoleFolder`, the `QTemporaryDir` include can go and `ConsoleFolder.h` comes in. The test target must link or include whatever provides `ConsoleFolder`. The build files probably need a look so this unit test can reach that helper.

Afterwards the tests should pin down several things. Decimal, hex, octal and quoted fields read to the same bytes as before. Rounding is half to even, and -0.4 and 255.4 stay inside the range while -0.6 and 255.6 stop the list at entry 2. A negative pause reads as 0. An incomplete last entry is dropped with its reason. A bad or out-of-range pause leaves nothing usable. An empty file reports a missing pause. An absent file is unusable, flagged missing, and reports "file not found". A file over the size limit is refused with its reason.